The platform layer's headers and sources use two-space indentation with access specifiers indented one space (" public:", " private:"). Much of the project is laid out differently, so files disagree and every edit makes noisy, inconsistent diffs. I want the application header, with its classes PlatformError, IdleTask, Application and BusyCursor, and the related window and platform sources brought to one layout: four-space indentation, with public: and private: flush with the class keyword. Nothing about behaviour, names, comments or declarations should change. The goal is that reading and reviewing these files stops tripping over mixed layout.

Today this header indents class members by two spaces and places access labels at one space, Google-style. The sources that go with it follow the same pattern. That includes the idle-task helpers remove_task and run_tasks, OpensMenu, the ToolkitApp notify override, the window pane header and the frame helpers such as known_frame, expected_frame and centred. The rest of the codebase, and what I want going forward, is four-space indentation with labels at column zero. The mismatch is purely visual, but it makes every diff that touches both styles harder to read.

The need is consistency, not a bug. So the work is mechanical. Each member declaration moves from two to four spaces. Nested bodies, such as the for loop in run_tasks and the if/else in OpensMenu, move from four to eight and so on. public: and private: lose their leading space. Continuation lines, like the std::runtime_error initializer in PlatformError or the wrapped std::clamp arguments in centred, are re-aligned to their new openers. In the wattr namespace the trailing comments after Regular, Modal and Dialog currently sit in an aligned column. They stay aligned in a tighter column, two spaces after the semicolon of the longest, Regular and Dialog, and four after Modal's. This matches how the formatter probably treats trailing comments once the longer aligned block goes away.

I prefer running the project's formatter over hand-editing. Hand edits are error-prone across several files and would drift again on the next change. The formatter gives a reproducible result that a check can enforce later. The other obvious option is to convert the rest of the project to the two-space style instead. I reject that because it touches far more code than these platform files, and the four-space layout is the one I want to keep.

There are edge cases to watch. Comments are not reflowed. The block above ProcessNextEvent and the one above ReportException keep their existing wrapping and wording, so a couple of lines grow by two columns. I need to check that none now exceed the configured column limit, and if one does, decide whether to rewrap it by hand. The "compacted after the walk" comment in remove_task and the colormap comment in notify must keep their meaning and placement. Declarations like static Application* Get(), the deleted copy operations on IdleTask and BusyCursor, the noexcept on Guard and the override markers must come through untouched. The signatures themselves do not change, so the ABI and all callers are unaffected.

All files of the platform layer have to change together, so the layer ends up uniformly formatted rather than half-converted. That covers this header, the application implementation with the event loop and idle tasks, the window pane header and the window implementation. Any other file in the layer still in the old style probably needs the same pass. I'll look for stragglers with a search for lines starting with " public:" or " private:".

A test should pin down that nothing but whitespace moved. The diff ignoring whitespace should be empty, the wattr comment spacing included. The build and existing tests must pass unchanged. Running the formatter in check mode over these files should report no differences. That is also the check worth keeping, so the style does not regress.